The test sources, and the code they exercise, have drifted from the project's formatting style. There are over-long lines, short guard `if`s split across two lines, and misaligned trailing comments. I want everything brought back into line with the configured formatter so it reformats cleanly and future changes show only real edits. Behaviour must not change.

In this cover-window test, the `control` helper splits a one-statement guard, `if (!c)` followed by `qFatal`, across two lines. Elsewhere the project splits such guards the same way, as `fCover::Command1_Click` and `Form_Unload` also do. The `QCOMPARE` on the web search window title runs past the column limit because of the long title literal. The comment after `QVERIFY(web.isNull())` has an extra space of padding. None of this affects what the tests check. It only makes the file disagree with the formatter, so every later edit would pick up unrelated whitespace churn.

I run the formatter over the whole tree rather than hand-fixing lines. That keeps this file consistent with the settings test, the shell helpers test and the cover form, which need the same treatment: line wrapping, include ordering and data-row layout. The title string must stay byte-for-byte identical when it is wrapped, including its Chinese text. The checks stay as they are, so the suite should pass exactly as before. A rebuild plus a clean rerun of the formatter is the real confirmation.